Today the analysis data set holds and owns the graph-panel object that the analysis window's graph list implements. So the core data set depends on a UI-side interface and controls that object's lifetime. What we want is for the data set only to announce that a field's row, or every row, needs refreshing, and to own none of the listeners. The window's graph lists should subscribe to these announcements and be able to unsubscribe. The result is a cleaner split between core and UI ownership.

Right now AnalysisDataSet stores a std::unique_ptr<GraphPanelBox>, an abstract class with refreshField(int) and refreshAll(). It exposes the object through graphPanelBox() and setGraphPanelBox(). RefreshField and RefreshAll fetch the box and call one of those two methods when it is non-null. This makes the data set the owner of a UI object, and the existing test even checks destruction counts when the box is replaced. Ownership is in the wrong place: the graph list lives in the window, not in the core.

I'll replace the interface with a DisplayListener, a std::function<void(int field)>, where -1 stands for every field. That folds the two virtual methods into one callback. setDisplayListener replaces the current listener, and passing an empty one clears it. notifyDisplayChanged(int) calls the listener only when one is set, so a data set with no window stays a no-op, as the null check is today. A std::function also fits a lambda capturing the window-side list with no adapter class. Making it a const method keeps it callable on a const data set, though the helpers still take a non-const one. One edge case: whoever registers a capturing lambda has to clear it before the captured list dies. I'll need to check the window code for that, since the data set no longer controls that lifetime.

Other work follows from this. RefreshField and RefreshAll move to notifyDisplayChanged(i) and notifyDisplayChanged(-1). The out-of-line setGraphPanelBox goes, and the header needs <functional>. The window's graph-list code that called setGraphPanelBox will probably need porting too. The test should show that notifications reach only the listener currently set, that -1 passes through unchanged, and that nothing fires after clearing.